Freeing written streams on the run's own thread is slow. Their memory, and the spent temporary of a stream made ahead, came from the workers' heaps, so the run's thread waits on those heaps' locks. Written streams should instead be freed on worker threads, so the run's writing loop is not held up by deallocation.

Today a written stream is destroyed where the run finishes with it, on the run's thread. What a worker's heap gave is then given back from a thread that does not own that heap, so the run contends on the workers' heap locks. I want the run to collect spent streams and hand them over in batches of kRetiredAtOnce. It does this through a new ParallelEncoder::retire, which pushes the batch onto m_retired under m_mutex. In publish, which runs on a worker thread, the worker swaps m_retired into a local deque while holding the lock. The local deque is destroyed when publish returns, after the lock is released, so freeing never happens under m_mutex.

Other changes have to go with this. AtName must keep the renamed ReplacingFile, so that the temporary of a stream made ahead is also freed by a worker. Its file is the JPEG now, so nothing must be removed when it is freed. Batching keeps locking rare. A test should check that a renamed stream's file survives being retired. It should also check that a partial batch and any leftover m_retired are freed before or with the encoder on shutdown.